A partial repaint of a picture still replays every recorded operation, even when the painter is clipped to a small rectangle. Qt's own clip discards the pixels that fall outside, but each rectangle, ellipse, line and piece of text is still handed to the painter and rasterised. Repainting a small region of a large diagram costs about as much as repainting all of it. Replay into a clip should skip drawing operations that cannot reach the clip. The pixels inside the clip must come out exactly the same as in a full replay.

Today the content header defines the recorded operations in op as plain structs: Rectangle, Ellipse, MoveTo, LineTo, TextOut, Discs and the state changes Brush, Pen and Font. Playback walks them in order with ForEachOperation and plays each one. Nothing in the header can say where an operation paints. So Play in the playback file has to draw everything, and its only filter is the QPainter clip. RepaintDisplayed already sets a clip rectangle, so the knowledge about the clip is there. It just never reaches the decision about whether to play an operation.

I want each drawing operation to report a box in logical units that it may paint into. The box may be too large but must never be too small. I'll keep this beside the operation types in the header, so the playback code and tests can ask for it generically. A free helper, BoundsOf, uses a requires-expression to call Bounds when the operation has one and returns nullopt otherwise. State changes and MoveTo paint nothing, so they simply lack Bounds. Discs also gets no Bounds here, so a clipped replay always plays a disc run. A big switch over the variant in the playback file would also work, but it would put geometry knowledge far from the types, and a new drawing op would default to "always play" only by accident.

A box can't be computed from the operation alone. A LineTo starts from the current point. Pen width widens every outline. TextOut's extent depends on the font height and the text's summed advance. So I'll pass a small BoundsState that holds the current point, the pen width (0 when there is no pen), the logical font height, and a pointer to the text. The playback side has to maintain this as it goes. MoveTo and LineTo move the point. Pen sets the width to the pen's width when the style is Solid, and to 0 otherwise. Font looks up the height with a bounds check on the index. TextOut resolves its text pointer before its box is asked for. A LineTo that gets skipped must still advance the painter's current point, or the next line would start from the wrong place. The playback code will handle that.

The margins need care. The pen margin is half the width plus one, and the extra unit covers rounding in a scaled replay, so even a pen-less shape grows by one. Corners may come in either order, so I take the min and max. Font heights can be negative, as in FontSpec, so I use the absolute value. Glyphs can reach beyond their advances, and descenders can fall below the cell. So the text box extends the height on the left, the top and the right, and three heights downward, which is deliberately generous. All of this is done in int64_t so that adding margins to int32_t coordinates can't overflow. The test for whether a box meets the clip treats the box ends as inclusive, so boxes that only touch still count as meeting, which errs toward playing.

Beyond the header, the playback function and PlayPicture take an optional logical clip, defaulting to null, which keeps the current behaviour. RepaintDisplayed should probably convert its device clip to logical units with a unit of slack and pass it in.

Tests should pin down the exact boxes for each operation. That means the pen margin on a rectangle, reversed corners on an ellipse, a line measured from the current point, text with a negative font height, nullopt for state changes and MoveTo, and the pen-less case. They should also check that Meets treats touching edges as meeting while a one-unit gap does not. Finally, a clipped replay's pixels inside the clip should equal a whole replay's. Recording both replays into a QPicture would show that far fewer operations were issued.